The kernel-rule tests never check a running thread that kills itself. That kill is the one case where the switch has to start from a thread that is no longer in the ring, and its choice of next thread differs between scheduling rules. The invariant stress test also runs only on builds that can sleep, block on semaphores, take eight threads and install interrupt events, so most builds never run it. I want the self-kill case pinned down for each rule. I also want the stress test to run on every build, using only what that build supports.

Today the every-change stress test is a BUILD_TEST gated on four things: Sleep support, blocking semaphores, max_live_threads of at least 8, and a vector table. Inside it, a renewer kills the napper every 4 ms and adds a fresh one. A running thread calling ZOLKA_KillSelf appears nowhere. That case is different from killing another thread, because the switch that follows has to pick a thread starting from one that has just left the ring. Not every scheduler rule names the same answer. Builds that lack any of the four gated features get no invariant stress at all.

Before anything else, I have to fix the round-robin branch of the test's add(). It copies the name into threadControlBlocks[NumberOfThreads - 1]. That only holds while threads are never killed. Once a slot is freed and reused, the new thread can land in a slot that is not NumberOfThreads - 1. I take a snapshot of each slot's alive flag before ZOLKA_AddThread, then name whichever slot has newly become alive. I also move rank() out of the every_change namespace so the new tests can use it. I add wait_ms(), which calls zolka_sleep where the build sleeps and otherwise spins until SystemTime passes a deadline. The deadline check uses a signed difference so it survives wrap-around.

For the self-kill case, K waits 3 ms, records its own block, its ring successor and the current head inside a critical section, and then kills itself. After the call it sets a flag in a loop; if that flag is ever set, the dead thread ran on. A and B are equal, always ready, and each records whether it is the first to run after K's block is no longer alive. Every build shares some checks: K ran, it never ran on, thread_named("K") is gone, and NumberOfThreads is 3.

The expected successor depends on where K sits. With K at rank 1 at the head of the ring, every rule takes K's successor except LastLowestInCircuit, which takes the other equal. With K at rank 3 as one of three equals, the test applies only to rules where equals take turns. It first asserts that the head is the equal other than K's successor, which confirms K stood between A and B. Then a small table per scheduler says whether the rule continues from the running thread (giving the successor) or starts from the most urgent ready thread (giving the head's equal). In a round-robin build the ranks are ignored, and the expectation still reduces to the successor.

Opening the stress test to every build means each part must fall back to what the build has. The handler is an interrupt event where there is a vector table; otherwise the periodic callback does the handler's work directly; with neither, there is no handler and no event waiter. The second spinner and the sleeper are added only when the build takes eight threads. Without sleep, threads wait through their turns, so the renew period grows to 30 ms and the run to 600 ms. Every other napper now kills itself at its third wake. Because of that, the renewer must kill "N" only if it still exists, or it would dereference a null.

The thresholds have to hold on the slowest build. Wakes and events are checked only where those parts exist, renewals drop to more than 15, and there are new floors: more than 40 naps and more than 5 self-kills. Those numbers are my estimates. I need to check them against the no-sleep builds, and the header comment has to describe the new variants.